In the print-run test that checks captions, progress and a PDF that cannot be finished, the scripted printer stub is default-built and then has its PDF path, drop behaviour and progress-stop flag poked in afterwards. That makes it easy to forget one and lets the settings change mid-test. The stub should be fully configured when it is created and stay fixed after that.

Right now the local PrinterUi struct in this test has a mutable pdf string and a drops flag defaulting to false. Each pass of the loop default-constructs it, then sets pdf to the printer.pdf path in the temp dir, sets drops, and sets the inherited stopProgress flag to true. defaultPrinter hands back a QPdfWriter on that path, and abortPrinter returns drops. Nothing stops a later statement from changing these values, and forgetting stopProgress would quietly change what the test covers.

I'll give PrinterUi a constructor that takes the path and the drops value, stores both in const members, and sets stopProgress in its body. It can't go in the initialiser list because it belongs to the base test::ScriptedUi. The loop then becomes a single construction per iteration. The behaviour should stay exactly the same. Both drops cases still run, still showProgress "报表打印" with {1, 1 << 30}, and still call print(). So the existing assertions keep pinning down the result. No new test is needed.